The numeric signal options are handled as if every one of them were a number of milliseconds. The command-line help says "a number of milliseconds" for all of them, so an option measured in another unit is described wrongly. Numeric options should be treated as plain numbers with their own unit, so that each option's help names its actual unit and new units can be added without special cases.

Right now the entry kind Milliseconds covers every numeric option. ReadEntry formats it with NumberText(MsValue(...)). FillEntry writes Length(e, text).value_or(0) through MsValue. CheckedValue accepts the text when Length parses it. The signal options dialog builds a spin box for it and writes it back through MsValue. The generic Expected text hard-codes "milliseconds", even though the dialog already takes its suffix from e.unit. So the kind name and the accessor say "milliseconds", but the data already carries a per-entry unit and range.

I'll rename the kind to OptionNumber and the accessor to OptionValue, keeping their behaviour the same. The help text will then build its wording from the entry's unitName, which the entry table probably has to gain or fill in. I prefer this to adding a second kind per unit, which would copy every switch case. Every check of EntryKind::Milliseconds has to be updated: this file, the dialog, and both Expected overloads. The per-value error message keeps its unit-free "must be a number from low to high". A test should check that the help text names the entry's unit and the low and high bounds, that a value out of range is rejected, and that reading and filling an entry round-trip through OptionValue.